Activating a window that already sits as high as it may go (first of all windows, or first under topmost ones) still sends it WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, as if it had been moved. This happens on SetActiveWindow, on a restore that activates, and when a destroyed window hands activation on. Windows sends no move messages when nothing moves. Also, hides, shows without activation and restores announce SWP_NOZORDER up front, so a WM_WINDOWPOSCHANGING handler cannot raise the window. Both differences break applications that react to these messages, and both should behave as the platform does.

Today ActivateWindow, when not called from a show, always calls SetPos with HWND_TOP and MoveRole::RaisesActivated. That role makes SetPos skip its "nothing changed" early return, so the window gets a WM_WINDOWPOSCHANGED even when it was already first. SetPos also tracks an `activated` flag: a SetWindowPos that activates a window but moves nothing still goes on to WM_WINDOWPOSCHANGED. The existing tests encode this. ActivatingAWindowFirstInTheZOrderAlreadyReportsItsPlaceUnchanged expects a changing/changed pair carrying SWP_NOZORDER, and the restore-from-minimised order expects two pairs.

The cause is a modelling choice: treating an activation as a move that must always be reported. Windows reports a move only when something moves. So I drop RaisesActivated from MoveRole entirely. ActivateWindow will call SetPos only when ZOrderWouldChange(w, HWND_TOP) says the raise would reorder siblings or change the topmost state. For that, ZOrderWouldChange has to leave the anonymous namespace and be declared in the shared header. In SetPos I remove the `activated` exception, so the early return fires whenever place, size, z-order, visibility and frame are unchanged. A plain SetWindowPos(b, HWND_TOP) on a window already as high as it may go then sends WM_WINDOWPOSCHANGING, activates inside the call, and stops, with no WM_WINDOWPOSCHANGED.

I could instead have kept the role and simply suppressed the message. But then SetPos would still run the announcement for a call that cannot move anything, which the platform does not do. Checking before the call is cleaner, and it lets the enum lose a case.

The second problem is separate. The window system's own moves for a hide, a show without activation and a restore pass SWP_NOZORDER from the start. A handler that sets hwndInsertAfter in WM_WINDOWPOSCHANGING is therefore ignored. SetWindowPos instead proposes a place and decides after the handler answers whether the order changed. I add PlaceOf, which returns the sibling above the window, or HWND_TOP for the first one or for a window without a parent. These moves will propose that place without SWP_NOZORDER. If the handler leaves it alone, nothing is restacked and WM_WINDOWPOSCHANGED carries SWP_NOZORDER. If the handler raises the window, it moves and the flag is absent. ApplyState gets a `restore` argument for this: a window activated in the move is still asked to the top, a restore proposes PlaceOf, and a minimise or maximise keeps SWP_NOZORDER. The hide and show paths need the same treatment, and I still have to check where they build their flags.

There are edge cases. A window under a topmost one is "as high as it may go", and ZOrderWouldChange must count that as no change, since it evaluates the topmost state along with the order. SetPos can destroy the window, so the W(h) checks after it stay. When the active window is destroyed and activation passes to a window already first, that window should see only WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. I use a WS_EX_NOACTIVATE topmost window in that test so it does not take the activation itself.

The tests need to pin all of this down. With no handler changing it, the restore and the hide send WM_WINDOWPOSCHANGING without SWP_NOZORDER and WM_WINDOWPOSCHANGED with it. A restore from minimised yields one pair before the activation messages. SetWindowPos that only activates sends no WM_WINDOWPOSCHANGED. SetActiveWindow, and a destroy that hands activation on, send no move messages to a window already first. A new test covers hide, SW_SHOWNA and restore, each first with the handler leaving the window alone and then with the handler raising it, and checks both the flags and the resulting z-order.